When a triangulated surface is edited, the replacement triangles are created with the bulk polygon creator. With edges enabled, that creator looks up or creates every polygon edge in the edge map, one lookup after another. Many of those edges are already known to exist because an old triangle had them, and the modifier then looks the new edges up again to get their indices. On large meshes each lookup is a cache miss. Callers need a way to add triangles that skips the edges they already know exist and hands back the indices of the edges that are found or created.

Right now `create_polygons` validates the triangles, appends them, and then, if edges are enabled, calls `find_or_create` on all three polygon edges of each new triangle, one triangle after another. No edge index comes back. The surface modifier's `replace` calls it and then gets edge indices through `edge_index`, which probes `edge_from_vertices` a second time. Each probe lands at a random place in a large map, and because the probes run in sequence their misses queue up one behind another.

I'll keep the existing loop and validation and move them into a private `append_polygons`. It takes the triangles, a span of per-triangle bit flags marking edges that are known to exist, and an output span of edge indices. `create_polygons` forwards to it with empty spans. The public `create_polygons_with_edges` first checks that both spans have exactly one entry per polygon and throws `VelmoraBasicException` before anything is created if they don't. I'd rather add a second entry point than change `create_polygons`, because its callers are happy with it as it is. The edge pass runs twice. The first loop calls a new `prefetch` on the edges implementation for every edge that is not flagged, so the cache misses overlap. The second loop does the real `find_or_create`, writes each index into the output (or NO_ID for a skipped edge), and writes nothing when the output span is empty.

Edge cases. Flagged edges are a promise from the caller and are not checked, so the header comment has to say so. Without edges enabled, every output entry must still be set to NO_ID so the caller doesn't read garbage. Indexing has to be relative to `first`, because the loops run over `polygons.size()`. The edge-attribute resize stays as one bulk step at the end. Outside this file, `SurfaceEdges::Impl` needs `prefetch` wrapping the map's prefetch on the sorted pair. The modifier should compute the flags from old triangles that share both endpoints, leaving out edges that touch `from` or `to`. It should keep the returned indices and read them in a `fresh_edge_index` before it falls back to `edge_index`.

The test should build a grid with edges enabled and add two triangles that share a new edge, both flagging an edge that already exists. It should check that the number of edges and the attribute size each grow by exactly 3. It should check that flagged slots are NO_ID, that every other slot matches `edge_from_vertices`, and that the shared edge reports the same index from both triangles. Finally, it should check that a flag span of the wrong size throws and leaves the polygon count unchanged.